When the game's viewport does not start at the window's corner, the deferred renderer's picture goes wrong. Split-screen, letterboxed or offset views come out shifted or clipped, and effects read the wrong part of the attribute and compose buffers. The depth, SSAO, light, framebuffer-as-texture and forward passes all draw the supersampled view at the viewport's scaled offset, but the later stages expect the picture at the buffers' origin. Every deferred pass should fill the same region the later stages read, so that only the final output places the image at the viewport's position.

Right now RenderDeferredQueue computes scaledX and scaledY from viewportX and viewportY with ScaleGL3Pixels. Around each pass it calls ApplyViewport with them: before the depth pass on deferredFramebuffer, after the SSAO pass once it resets to attrMaps[0], before the light loop on composeMap, after the framebuffer-as-texture copy into attrMaps[3], and before the forward pass. The buffers only need to hold the supersampled viewport, and reading them from the origin is probably what the fullscreen effects and the output do. With a non-zero offset the scene therefore lands off the region that gets sampled. Clear has the same mismatch, because it scissors the attribute buffers at the scaled offset too.

I could teach every consumer to sample at the offset instead. That would touch each effect shader and the output, and the buffers would still have to be as large as the whole window plus the offset. A simpler fix is to draw every pass at 0,0 with scaledWidth by scaledHeight and leave the placement to the output step alone. So I drop scaledX and scaledY, use ApplyViewport(0, 0, ...) everywhere in this function, and add a short comment saying that only the output puts the picture in place. I need to check that the output pass does honour viewportX and viewportY. Clear's scissor must change to match, to (0, 0, scaled width, scaled height), or stale attribute data would stay behind in the region the passes now draw.

The edge cases are an offset of zero, which must behave exactly as before, and supersampling above one, where the region has to be the scaled size at the origin. A test should render with a viewport offset from the window corner. It should then check that the image appears at that offset in the final frame, and that the effect passes still line up with the geometry in the composed image.